A bank that is not the program's own, such as one a test or an import builds, still reaches the program's windows today. Marking it modified enables the main window's Save command, and rebuilding the tree redraws the program's bank. Each bank should reach only its own windows, or none at all when it runs headless.

Right now TBankState::MarkModified calls EnableSaveSeam(true), which always goes to the global Seams(). Any bank that gets modified therefore flips the main window's Save button. RebuildTreeSeam(seams) also calls a RebuildTree with no arguments, so the windows can only redraw Bank() and never learn which bank actually changed. I want the bank to carry a pointer to its own seams. Bank() gets the program's seams, a bare TBankState gets nullptr, and SeamsOrHeadless() hands back an all-empty set so callers never have to check for null. I don't want to pass seams into MarkModified itself, because that would touch every caller, and some callers hold only the bank.

There is one trap: ResetBank assigns a fresh TBankState, which wipes the pointer, so it has to put Seams() back afterwards. AddEntry then passes the bank into the rebuild. I still need to look at the other callers of the rebuild seam and the windows' RebuildTree lambdas. Tests should check two things: modifying a standalone bank leaves the Save seam alone, and modifying Bank() after ResetBank still enables it.